Redirect selection and query-parameter removal both rely on absl's flat_hash_set for their name and exception lookups. The project wants these hot per-request paths off that dependency and onto a project-owned set. Choosing a redirect must stay linear in the number of matches, and it should return early for the common request that has no matches.

Today select_redirect_target builds an absl::flat_hash_set<std::string_view> of the excepted modifier options. It then picks the highest-priority redirect that is not excepted. A comment says the set stays empty and unallocated for most requests, but the function still walks the span even when it is empty. I'm replacing the set with the project's TextViewSet from network/text_view_set.h, the same type the query-parameter code is switching to. I'm also adding an explicit return of std::nullopt when matches is empty. A plain scan of the exceptions would undo the O(N) promise in the header comment for N redirects against N exceptions, so a set stays. The header comment should name TextViewSet instead of "hash set".

The early return holds only if an empty span can never yield a target. That seems clear, because the loop needs a redirect match to choose anything. Other behaviour stays as it is. Only exceptions that carry a modifier_option are inserted, and priority ties still go to the earliest match. The generated-matches test should use longer lists and a wider vocabulary so that many excepted values land in the set. It should check agreement with the step-by-step reference choice, and keep the empty-list case covered.